The file and folder pickers always open wherever the toolkit chooses, not in a useful place. Each time someone adds files or folders they have to browse again from the same spot. The pickers should open in a folder the caller asks for, such as the last folder used or the home folder. Separately, Yes/No questions always make Yes the default button. That is risky for questions where No is the careful answer, for example before deleting files. The caller's chosen default answer should be honoured.

Today the Qt desktop's chooseFiles and chooseFolder pass an empty QString as the starting directory to QFileDialog::getOpenFileNames and getExistingDirectory, so Qt decides where the dialog opens. The message box for questions is built with Yes|No buttons but never sets a default button, so the message's defaultAnswer is ignored. I want a Yes/No question that defaults to No, such as a delete confirmation, to really put focus on No.

I'll add a startFolder parameter to both methods on the Desktop interface. The caller, probably frmMain, keeps the last folder used, starting at the home directory, and passes it in. Paths cross the interface as byte strings: toPathBytes already encodes with QFile::encodeName. So I'll add the inverse, toQPath, built on QFile::decodeName, rather than toQString. That way non-UTF-8 file names round-trip the same way they came out. An empty startFolder decodes to an empty QString, which gives the same dialog start as today, so a caller with nothing to suggest loses nothing.

For the message box, I'll only set a default button when it's a question. The default is No exactly when defaultAnswer is No, and Yes otherwise, which keeps the current Yes default for anything that doesn't ask for No. Every Desktop implementation has to take the new signatures: the test fake should record startFolder for both calls, and the benchmark's stub desktop needs the extra parameter too. Tests should pin that the window passes the expected start folder to each picker, and that a folder chosen once becomes the start the next time. I also need to check every call site of chooseFiles and chooseFolder so each one supplies a folder.